When a filter pass runs on its last chunk of a file, the chunk is read on one thread before matching starts. Matching the shown lines already runs on two lanes, so during the read one processor sits idle, and the read becomes a large part of the pass's time. A chunk that fits the normal chunk size should be read by both processors together, the way the overview already reads its chunks. A short read, such as when the file shrinks, must still count as unreadable.

Today readChunk fills worker.bytes with one loop. It reads the chunk piece by piece so that Stop does not have to wait on a very long line, and it does this on the worker's own thread. On a terminal job the pass then matches the shown lines on two lanes, so the pass takes both processors anyway. The read is the only part that stays serial. My estimate is that it costs about a third of the pass while the second processor waits.

I want a branch that runs before the existing loop. It applies when job.terminal is set, the chunk is no larger than ChunkBytes, and it is larger than a single piece. The new ReadPieceBytes sets the piece size at 512 KiB. Each piece goes through TwoLanes, which is probably the helper the overview already uses, so I pull in engine/TwoLanes.h instead of starting new threads myself. Piece k reads min(size − at, ReadPieceBytes) bytes at lines.starts[0] + at into worker.bytes at that same offset. Each read writes its own range, and I am assuming readAt can be called from both lanes on one open file. That needs checking. Each lane records whether readAt returned the full count. I walk next() until it is done and combine the results, returning CaughtUp or Unreadable. A short read means the file shrank. Oversized long-line chunks and non-terminal jobs keep the existing loop, so Stop still cuts those reads short. Small chunks also keep it, since splitting them costs more than it gains.

Tests should check three things. A terminal chunk just above one piece must read byte for byte the same as the serial path. A chunk with a final partial piece must be read correctly. A file truncated during the read must yield Unreadable and not CaughtUp.